When a page changes its title after it has loaded, for example from a script, the window rewrites the address box as well as the caption. Anything the user is typing there is lost. A later title change should update only the window caption and leave the address box alone.

Right now PageEvents follows the view's signals, and WebBrowser1_DocumentComplete calls both writeAddressBox and writeCaption. The engine adapter currently emits documentComplete on QWebEngineView::titleChanged as well as on loadFinished. So every title change looks like a finished document and overwrites the address box. A script that retitles the page, such as a ticker or an unread count, therefore keeps wiping the user's input. The fix is to give the view a separate titleChange signal and have the adapter forward titleChanged to it. PageEvents gets its own WebBrowser1_TitleChange handler, which calls only writeCaption. I could have filtered inside WebBrowser1_DocumentComplete instead, but it cannot tell a title update from a real completion, so the event has to be distinct at the source.

The WebView interface header is moving to ports/, so this file's include changes with it. Its comment about "six events" should be reworded. Any fake views used in tests probably need to gain the signal too. A test should pin down two things. Emitting titleChange updates the caption and leaves the address box text untouched. Emitting documentComplete still rewrites both.